The SSE2 fast path for start-tag attributes is slower than it should be on ordinary tags. Each attribute's position is known only after the bytes of the one before it have been read, so the work is a chain of dependent loads. The wanted outcome is a fast path that, for the usual layout of blank-separated attributes with double-quoted values, finds every attribute's place straight from the bit masks. Other layouts should still go to the general loop, and the attribute lists must match what the general rules produce, including for empty values and odd names.

Today `QuickStartTag` builds `TTagBits` for the first 32 bytes of the tag and adds the next 32 lazily through the `has` lambda. For each attribute it finds the end of the name as the lowest `NameStops` bit after `start`. It then reads `p[eq]` for the "=" and `p[eq + 1]` for the quote character, and searches for the closing quote in `Doubles`, or in a freshly computed `Singles` mask for single quotes. The next blank is known only once that closing quote is found, and finding it depends on reading `p[eq + 1]`. Every attribute therefore waits on loads that depend on the attribute before it, which defeats the point of having the masks.

For double-quoted values a different observation helps. If the attributes are one blank apart and every value is in double quotes, the quotes pair up in order: the next two set bits of `Doubles` are the open and close of the next value. So I keep a running mask `quotes`, take the lowest bit as `open` and the following one as the close, and set `after` to one past the close. The byte reads drop off the critical path. They only confirm the shape: `p[eq]` must be "=" where `eq = open - 1`, `eq` must be greater than `start` so the name is not empty, and no `NameStops` bit may lie in the range from `start` up to `eq`. Single quotes leave this model. Instead of keeping `Singles`, I let such a tag fail those checks and break to the loop below, which reads it as before. `Singles` then has no users and goes.

The second 32 bytes are needed only when fewer than two quotes remain. At that point I add them once, guarded by `all`, and rebuild `quotes` from the full `Doubles` masked from `start`, so quotes the loop has already passed are not counted again. The old `has(at + 2)` bound becomes `at <= 59`. From a blank at 59, the shortest attribute, a="", ends exactly at byte 63, and from any later blank it cannot end within the 64 bytes.

If the opening quote is the last one in the mask after both halves are taken, the value runs past byte 64. I then find its close with `FindByte` from `p + 64`, as `SkipAttribute` would. I record that attribute and stop the fast path, because the masks say nothing past 64 bytes. The old code stopped in this case too, as `has(at + 2)` fails once `at` is past byte 64, so the behaviour is the same, and the general loop resumes from `at`.

Several edge cases need care. Empty values put the two quotes next to each other, so the close is `open + 1` and `after` must still land on the following blank. A name that is a lone "/" is already caught by the early `p[start] == '/'` break. A name with a stop byte inside it, or spaces around "=", makes `p[eq]` fail or trips the `NameStops` test, and both cases fall back. The shift masks stay in range because `start` is at most 60 and `eq` is under 64. I should still look at whether the initial `quotes`, taken unmasked from `Doubles`, can contain a quote before the first blank. The tag name should not have any, but I want to confirm that.

The layout test, which compares the fast path against the general rules, should gain a tag of three empty double-quoted values and a tag whose second attribute name is "/". The existing layouts already cover single quotes, spaced "=", unquoted values and the long `many` case, and they should keep passing unchanged.